Code throughout the set-up menu and its tests reaches straight into the program object's forms member to get the title form, the setup menus, the play screens and the options forms. Every caller depends on how the program object stores its forms, which makes that storage hard to change or hide. I want the forms collection reached through one accessor that belongs with the forms code, with every existing caller moved over to it. The forms, the windows and what the tests check should all behave exactly as they do now.

Right now every place that needs a form goes through the member directly. Examples are `t->forms.titleForm()` in the start-up loader tests, `t->forms.setupMenu(m)` in the loops over the menu kinds and `t->forms.playScreen(s)` in the loops over `kAllScreens`, and `program_.forms` in `SetupMenu::load`, `SetupMenu::event` and `SetupMenu::Form_Activate`. The test helpers `menu4`, `menu5`, `options` and `visibleWindows` do the same. Each of these sites therefore needs the member's exact name and needs `Forms` to be complete wherever `Program` is used, and that ties the program object's layout to every screen and test.

The approach I want is one free accessor in `title/forms.h` that takes a `Program&` and returns the `Forms&`. Callers include that header and write `formsOf(*t)` or `formsOf(program_)`. I considered two other options. A member function on `Program` would still force the program header to declare and probably fully know the forms type, which is the coupling I want to loosen. Leaving the member public and just tidying call sites would change nothing structurally. A free function declared next to `Forms` keeps the knowledge of how forms hang off a program inside the forms module. Whether the member itself can then become private or move elsewhere still needs a look at `program.h` and its other users, and I'll do that as a follow-on rather than assume it.

The rewrite is mechanical, but a few spots need care. In `Form_Activate` there is already a local `Forms& forms = program_.forms;`, so that alias just takes `formsOf(program_)` and the rest of the function is untouched. The reference stays valid for as long as the program does, which is the same lifetime as before. In `SetupMenu::event` and in `visibleWindows`, the `isLoaded` check must still come before `playScreen(s)` or `setupMenu(m)` so nothing is created as a side effect. Calling the accessor twice in one condition is fine, because it only returns a reference and should do no work of its own. The longer calls push a few lines past the column limit, including the `fitBesideOperatorWindows` loop and the `screenBackColour` expectation, so I'll wrap those. In the same include blocks I'll move `menu/filecommands.h` into alphabetical order while adding `title/forms.h`.

Other files need changing too. Every translation unit that says `.forms` or `->forms` on a program has to switch and include `title/forms.h`. That covers the start-up loader tests, the start-up tests with their `visibleWindows` helper, the file menu open/save tests, and the setup menu source. The play screens, options forms and title form probably reach the collection the same way, so I'll search the whole tree for remaining member accesses rather than trust this list.

As for the accessor itself, it has to return the very same `Forms` instance the program owns, not a copy or a fresh one. Otherwise checks like `formsOf(*t).formextrax().Comboxmitter->currentIndex()` would read a different set of widgets, and the tests would silently check the wrong state.

For testing, behaviour must not move at all. The existing tests already pin the observable results: title text after loading, timer fields in both menus, play screen colours, the transmitter combo index, and which windows are visible after start-up or opening a file. They should pass unchanged apart from how they reach the forms. The real risk is a reference to the wrong instance, and those assertions would catch it, since defaults such as index 12 versus the loaded 5 would diverge. A build with no leftover direct member accesses is the other check I'll rely on.